Business-day arithmetic in the add/subtract-days form relies only on a fixed production calendar (the official Russian workday calendar) built into the program. A year the table lacks, or a government change of transfers, cannot be fixed without a new build. Users need to add or override years with a text file next to the program. They also need to see which years are covered and where the data comes from. When their file is rejected, they should be told.

Today the help texts header holds strings for history and time-sync messages and file names relative to the program folder. It has nothing about the production calendar. The app builds the add/subtract form with just the window handle and main form. I'm loading the calendar once in the OrvantaApp constructor, from a path built from the help shell's folder, and passing it into TPrOt. The load result carries a calendar and an optional error. I'm reporting that error in Show, after the window or the minimized button appears, so the message box has something to sit over. I reset the error so it is said only once. That is why Show's early return for the minimized case becomes an if/else: both paths must reach the error report.

This header gets the Russian user-facing strings. There is a title, the covered-years line, and a choice between "built-in table" and "user file: path, years from it". A rules note says other years follow Labour Code articles 112 and 95 without transfers. A how-to block gives a sample of the file format. Lines are joined with \r, matching the message-box text elsewhere. The info text is built in a help source file from these pieces. A test should pin that it switches on whether UserFile() is set. It should also show that a missing file falls back to the built-in wording rather than an error. Whether a missing file yields no error needs a look in the loader.